Several GUI tests each carry their own copy of the loop that types non-ASCII text, like "华东", one key event at a time, because QTest::keyClicks handles only ASCII. The copies differ in small ways. Typing into whatever has focus should work one way in every test, so a grid cell's editor that opens on the first key reliably takes the rest.

In this test, each of "04417730", "3300" and "华东" is typed by an inline loop. For every character it sends a press and a release with Qt::Key_unknown to QApplication::focusWidget(), and it asks for the focus again on each key. That re-query matters: the first key opens the cell's editor, and the remaining characters have to reach that editor. A filter test repeats the same loop. A clerk test has a local typeText that re-reads the focus after each key, and an SQL test has a typeText that never does. The shared support header already has a typeText(QWidget*, QString).

I am adding typeIntoFocus to that header next to typeText. For each character it calls typeText on the current focus widget, so the focus is re-read for every key. Here the loop becomes one call, and Tab still goes to the focus widget afterwards. The tests that type into a fixed editor call the shared qxtest::typeText instead, and they need the header included. The existing assertions, such as SisInvNo reading "04417730", should still pass, which shows that the editor opened by the first key got every character.